Several windows and dialogs each build their own bold, enlarged headings and captions, and each sets up read-only row tables with the same copied block of calls. The look and behaviour should stay exactly the same, but come from one shared place, so that the screens cannot drift apart and new screens get the same setup.

Today the charge dialog has private helpers, scaled and caption, that scale a font and make it bold. The open-station dialog has its own heading helper that hard-codes a 1.5 factor. The operators window builds a 1.4 heading inline. The operators, products and reports windows each repeat four table calls: whole-row selection, no edit triggers, a hidden vertical header and a stretched last section. I'm moving this into the shared widgets file next to chosenRow, as boldFont, boldLabel and readOnlyRows. I'm not widening the charge dialog's anonymous-namespace helpers, because every caller there passes bold=true, so the flag adds nothing. Both new font functions default the factor to 1.0, which gives plain bold captions like "CLIENTE :".

readOnlyRows takes a QTableView*. That lets the same function serve the QTableWidget grids and the plain view in the reports window. Single-selection mode stays with each caller, because the reports grid doesn't set it. I need to include QHeaderView, QLabel and QTableView in the implementation and forward-declare the new classes in the header. Once the callers no longer use QHeaderView, its include can go from those windows. A test should check the factor scaling, the bold weight, and the four table properties after readOnlyRows.